Listing scans with --list reads the input file twice today: once to survey it for the census and parameters, and a second time to build the scan table. For large XRDML files this doubles the I/O. The listing should come from a single reading of the file, with the same table as before.

Right now `list_file` calls `survey_file` to get the census (whose wavelength feeds the listing) and then calls `list_scans`, which opens the file again through `PassLines` and feeds every line to an internal `Builder` that references a caller-owned `ScanTable`. Both readings walk the same lines, so the second pass only duplicates work. I want the survey to pass its lines on. I'll give `survey_file` an optional per-line callback, fired after comments are skipped. I'll also expose the builder as a small reader class that owns its table and has `take` and `finish`. Then `list_scans` becomes a thin wrapper and its behaviour stays the same. I considered keeping two passes and caching the file, but riding along on the survey is simpler.

There is one subtlety. The survey's comment skipping has to match what `list_scans` saw. `list_scans` reads through `PassLines`, and I assume that drops comment lines too, but I should check. The reader leaves `opened` alone, so `list_file` now relies on `survey.opened` alone for the "cannot read" check. The test should take each real file and compare the table built alongside the survey with the one from `list_scans`: the same scan count, and per scan the same points, totals and position block count.